A slow read, such as opening a table or counting its rows, shows the same generic "Reading rows from the database..." in the status bar. The bar should name what is actually going on ("Opening...", "Counting the rows...") in the strip that offers Cancel. That way the message can be read and the read stopped.

Today showQuery and recc each hold a SlowReadNotice built on RecordsetModel::kSlowReadMs. Once the read lasts past that time, nameSlowRead posts one generic text. The work progress strip already carries a "doing" text: showAndCount sets "Counting the rows" on progress_, and that strip is where Cancel lives. So the separate notice only duplicates it with a vaguer message. I will drop the notice from both places and the include, and let the progress strip name the phase. Probably that is "Opening" for the first rows, but I still need to check the exact text. I am also tightening showAndCount. A query that was refused, where lastQueryRead_ is false, gets no count, the same as one cut short. Its reason then stays in the status bar instead of being overwritten by a counting phase.

In slowReadNamed, the count test no longer fits: it checks that the generic text appeared at least twice. The test should instead require that both "Opening..." and "Counting the rows..." were shown during the slow read. It should still expect 25 rows in the grid and in nr, and an empty status message once the read ends.